Absurd input, such as coordinates far beyond any real position or not finite, projects to chart points that wreck the picture. The bounds take them in and the scale collapses, and the picture's sums can overflow. Such points should simply be left out of the drawing and its bounds. Marks also need more than a datum/non-datum flag, so that other positions, such as a last known position, can be drawn with their own shape.

Today ChartBounds::add accepts any ChartPoint. A NaN, an infinity or a huge easting from a nonsensical latitude or longitude therefore stretches the rectangle, and everything that later scales against it breaks. I'll give add an early return for points that fail a drawable test: both coordinates at most kChartLimit in absolute value. fabs of NaN compared with <= is false, so non-finite values are rejected as well, with no separate isfinite check. Filtering inside add, rather than at each caller, covers routePoint, waypoint and any future caller at once. The ChartRoute points themselves probably still hold such values, so the pixel layout should get a look to make sure it skips them too.

The marks side also changes. The bool datum becomes a MarkShape: Cross when the name contains "Datum", otherwise Square. Triangle is left for extra marks such as an LKP. I'll move the construction of a mark into a free chartMark(chart, lat, lon, name), so the figure code can place extra marks the same way. Waypoint then pushes the mark and adds its point to the bounds. A test should pin down that an enormous or NaN point leaves the bounds empty or unchanged, and that "CSP/Datum" gets the Cross shape.